Outlined text, such as the "Lives x3" HUD label, is drawn every frame and is probably costly, because its ring seems to be built by rendering the whole string again at every neighbouring offset. I want outlined text to draw faster without changing how it looks: the output must match, pixel for pixel, the ring drawn as plain text at all eight neighbouring offsets with the fill on top. This must also hold when the text starts partly off the left edge of the screen. A regression test should guard this.

I have not yet checked how the outlined path in the font code builds its ring. It is probably a set of repeated full draws of the string in the ring colour at offsets around the text, followed by one draw in the fill colour. That output is the reference I must keep. Any faster method, such as rendering the glyphs once and reusing the result at each offset, has to give the same pixels: the same blending, the same clipping and the same order of ring and fill.

The difficult cases are at the edges. A negative x, here -3, forces clipping on the left. The one-pixel offsets on each side must clip exactly as separate Draw calls would. The colours are passed with an alpha of 0, so the faster path must treat alpha the same way Draw does. If it uses a premultiplied or alpha-blended intermediate surface, it will probably shift the edge pixels a little. For that reason I compare whole framebuffers and not a loose approximation.

The test fills the screen with a mid grey and calls DrawOutlined. It copies the pixel buffer into a std::vector, so the file needs the vector include. It then clears the screen to grey again and draws the reference: eight Draw calls in the ring colour at every (dx, dy) in -1..1 except (0, 0), and then the fill at the origin. A memcmp over pitch times height must find the two buffers identical. An empty result on both sides would also pass that comparison, so the test also counts pixels that are not grey in the area from y 10 to 49 and x 0 to 149. It requires more than 100 of them, to prove that something was actually drawn.